When the command-line client is given a log file that cannot be written, for example because its folder is missing or the name is a folder, it shows the "cannot be written" message and then runs the command on the printer anyway. Nothing gets recorded. On the console nobody notices that the commands went unrecorded. An unwritable log should stop the run before anything reaches the printer and exit with the connection-failure status.

Today GravaComandosExecute returns nothing. When a name is given, it turns recording on with MostraGravacao, writes the "Reiniciadas" line through GravaEvento, and points the driver's log at ArquivoComandos. If the append fails, AcrescentaLinhaArquivoComandos shows its message and the program carries on. SessaoCli::Conecta then returns frm.GravandoComandos, which is already true at that point, so a failed write cannot be told apart from success. The fix is for AcrescentaLinhaArquivoComandos to report a failed write with false. I pass that through GravaEvento and have GravaComandosExecute return whether recording started and its line reached the file. The stop-recording branch and the blank-name branch both return false.

I considered rolling recording back inside GravaComandosExecute. I am not doing that, because the window's behaviour should stay as it is: after the message, recording stays on either way. The undoing belongs in Conecta, which clears the driver's log with SetaArquivoLog("") and resets GravandoComandos. It writes no suspension line, since that line could not be written either. The header comment and the help text on exit codes need updating too. A test should run exec, shell and registrador with a log in a missing folder and with a log named after an existing folder. Each run should end with status 2, print only the "Arquivo de Registro de Comandos não pode ser gravado." message, send no command, and leave the missing folder uncreated.